When another program changes an event in a shared calendar file while a sync holds its write to that file, the other program's change is kept in the file but the next sync may never send it to the phone. Such changes should reach the phone.

Today `noteOwnReplacement` rewrites the table of our own replacements as it goes. Every earlier entry that led to the status just replaced is pointed at the new one, so only the final status survives. `takeOwnReplacements` then hands callers that collapsed table. Collapsing at record time throws away the individual replaced-to-placed pairs. It also goes wrong when a status comes back: writing A→B and then B→A leaves A mapped to itself. I suspect this is how a write held over another program's change loses track of the intermediate status, so that change is treated as ours.

I'll store each write's own pair unchanged and follow the chain where it is read, in `followOwnReplacements`. Each chain is followed for at most `replaced.size()` steps, so a cycle cannot loop forever. The header comment needs to say that a file written again is found again under the status the earlier write left. A test should pause a sync after staging, have another program rename the moved occurrence meanwhile, and check that the write keeps the rename and the next sync sends the new title.